When the firmware upload sends every block but the final restart frame cannot be written whole, the operator is told "Transmission Terminated." This is misleading. The firmware is in the device, which sits waiting for a restart that never arrives. The operator should learn that the transfer completed and that the unit must be powered off and on to start the new firmware.

Today SendDeviceFirmware folds the restart into success with `RunPass(...) && WriteRestart()`, and RunVerification does the same. A short or disconnected restart write is therefore indistinguishable from a failed pass. Finish takes a bool, and the counters record Outcome::Terminated. The Outcome enum's comment even defines Completed as "ended with its restart frame." I want a three-way ending (terminated, completed, restart not sent) that flows into Finish. The restart-not-sent case counts as completed in the counters, shows its own message, and sets a new `restartNotSent` flag in OVTransferCounters. I'll also reword the Completed comment to cover that case.

A bool plus a side flag would be the smaller change, but Finish has to choose between three messages, so an enum is clearer. Verification only runs after a real Completed, because without the restart the device never asks to be verified. The fuzz harness calling Finish needs updating. Tests should check that a short restart write produces Completed, restartNotSent set, and the power-cycle message, and that verification is skipped in that case.